When tarn copies to a wysd server that is too old for the directory reader and multi-file object it needs, it should fail clearly and touch nothing on the server. No test covers this today. We want one that guards three things: the run fails, the upgrade message reaches the user, and nothing is opened remotely before the refusal.

In remote_conn, the code reads "ver" from the server info and compares it with kMinServer. When the server is older, it does four things: sets the error "not supported, please upgrade wysd to the latest version", logs the version, calls close(0), and sets last_eno and error_stop on the job. The existing WysdConn test checks a lower-level path, where an old server is not asked and ends with WYSD_CMD_BYE. Nothing checks the whole tarn run. A check on the exit status alone would not show that no write started. So I use a FakeServer that reports "1.7.7", which I take to be below kMinServer. I run tarn in mode=cp from a temp dir with one file to a URL on that fake server.

The test needs four checks. The status is nonzero. The error text contains the upgrade message. No recorded command is WYSD_CMD_OPEN, WYSD_IOCTL2_RDIR_OPEN or WYSD_IOCTL2_MFILE_OPEN. The last command is WYSD_CMD_BYE, so the connection closes in order. I call fake.join() before reading seen(), and I assert that seen is not empty before calling back(). Alongside this, the refusal log and the job-open log lines will show the URL with its password and any proxy_url value replaced by "***".